Several parts of the program each write a private working file and then give it its final name in their own way. The file copy works with paths and keeps its own descriptor wrapper. The email list code has a rename-if-free of its own that simply fails where the file system has no hard links. The folder move, the card key file and the email lists need the same steps. I want one shared way to copy a file into place, either replacing the target or only while its name is free. It should behave the same everywhere and leave no working file behind when it fails.

Today the copy code does everything by path. writeWorkingCopy opens the source and clears abandoned working files beside the target. It unlinks any stale working name, creates the working file exclusively with mode 0600, and forces that mode with fchmod. It then copies, fsyncs, closes, and returns the working file's name. Every failure after creation has to remember to unlink that name. copyNewFile and copyReplacingFile repeat the same tail, differing in whether they call the path-based renameIfAbsent or renameReplacing and in whether EEXIST fails the result. That renameIfAbsent tries link, then QFile::exists, then rename. The email list file has a separate descriptor-based renameIfAbsent that tries renameat2 with RENAME_NOREPLACE, then linkat. If linkat fails for any reason, it just returns errno.

The cause is duplication. Each caller owns a slightly different lifecycle for the working file and a slightly different idea of "only if absent". I want to move the descriptor wrapper into its own header so the list folder, the folder move and the key file can all hold descriptors the same way. The working file itself becomes an object built from the target and a suffix. It reports an error and a refusal when something stands in the working folder's place. It creates the file and then puts it into place, replacing or only if absent. Cleanup on failure probably moves into that object, so I have to check that its destructor really removes an unplaced working file. That matters because the copy's fail paths will no longer unlink anything themselves.

I would rather make writeCopy public and take an already open source descriptor and a working file than keep a path-taking helper. The folder move has to open the source with openat relative to its folder descriptor and O_NOFOLLOW, so a path interface would not serve it. copyNewFile and copyReplacingFile shrink to one copyFile with a Placing choice. An EEXIST while placing if absent still yields ok with copied false, and any other error fails the result. Under Replacing, any nonzero error fails, EEXIST included.

renameIfAbsent becomes one public, descriptor-relative function that keeps the email list order: renameat2 with RENAME_NOREPLACE first, falling back only on EINVAL. When linkat then fails, EEXIST means the name is taken. For any other failure, such as a file system without hard links, I check the name with fstatat and AT_SYMLINK_NOFOLLOW and then use renameat. That last step is a test and a rename in two steps, the same window the old path version had. Using fstatat without following links also counts a dangling link at the target as taken. QFile::exists follows links, so it would not. For the email lists, the fstatat and renameat fallback is new behaviour.

Other places need a look. The email list, folder move and key file code must drop their own renameIfAbsent, descriptor and working-file handling and include the shared headers. FileCopyResult probably needs a refusal field. I also need to confirm that the working file's create still yields exactly mode 0600 regardless of umask, since the fchmod leaves this file. It also has to keep removing abandoned working files and stale working names.

Tests should pin down several cases. copyNewFile onto an existing target leaves the target's bytes untouched, reports ok with copied false, and leaves no working file. copyReplacingFile replaces the target. A missing source reports failedOnSource. A failure while writing leaves nothing new in the folder. A dangling link at the target counts as taken. The copied file has mode 0600 under a permissive umask.